The layout check treats the heading "Komputery dostępne w systemie Luminorix" as a received value, because the text is not in the translation catalogue. It is the program's own text, deliberately left untranslated. The check should recognise such texts as fixed, the same way it recognises catalogue texts.

Right now fixedTexts() reads the translation catalogue with an XML reader. It collects every source and translation element, passes each through plainText() (which simplifies whitespace), and drops the empty string. Anything outside that set counts as a value the program received. The computers heading in the network configuration window is a string literal held in an anonymous namespace there, so the check cannot see it. I'll move it into a shared UntranslatedTexts place that the window and the check both use. The check then adds UntranslatedTexts::all(), put through plainText(), instead of a second hard-coded copy that could drift from the real one.

One edge case matters. If the catalogue fails to load, the set has to stay empty so the check still reports that. If I add the untranslated texts first, that failure would be hidden. So I return early when nothing came from the catalogue. The layout test should gain a row showing that the untranslated heading is not excused in any list.